The event log window can save the shown converter log to a file, but its print command does nothing useful: the printed output never reaches a printer. The print should send the shown log to whatever printer the print dialog chooses, like the save writes the same log to a file, and the program-level event log test should confirm this.

Today the event log test walks the whole program against the converter simulator. It opens the log from the status display, clears it, and saves it through Command_Drucken's sibling, the save, which writes a header and the log to the file the common dialog names. Nothing checks that Command_Drucken actually produces output. The print path probably has to honour the printer the dialog selects instead of a default or no device. I extend the test's dialog stub so it can name a PDF file as the chosen printer, which gives a file I can check without a real printer.

In the save test I set dialogs.pdf to a path in the temporary directory and run Command_Drucken. I assert that the command succeeds, that the file exists, and that it starts with "%PDF-". Checking the full PDF content would be fragile, so the header is enough. The existing check that no message boxes appeared stays at the end, so it also covers the print. The file comment should mention the print too.